When two batch conversions choose output names in the same folder at nearly the same moment, both can pick the same "_(new)" name. This happens because a name only counts as taken once a file exists there, and nothing is written until encoding starts, so one output can overwrite the other. Choosing a name should claim it at once. A name that ends up unused should be left free, with no empty file behind. A DVD title job whose start time lies past the end of the title should also be refused up front with a clear warning, instead of producing an empty or failing job.

Today NextOutputName loops on pathExists, trying "_(new)", then "_(new_1)" and so on, and returns the first name with no file. The name is only an idea until the writer later opens the file, so two choices made close together both see the name as free. The fix is to make choosing and taking the same act. In the loop, a name is skipped when it exists or when ReserveOutputFile reports EEXIST. The reservation creates the file exclusively, so only one caller can win. The writer's open path then takes over the reserved descriptor rather than treating the file as someone else's. I prefer this to an in-process set of names because another process choosing in the same folder is also excluded.

A reservation is a real empty file, so every path that gives up the name must release it. In SetUpBatchJob that means when AddTask fails and when SetOutputFile fails and the task is removed. The output file's destructor also has to release a name that was reserved but never opened. Release should delete the file only if it is still the empty file we created. Other reserve errors, for example a missing folder, end the loop with that name. The code that opens the file later probably has to report those.

For the start check, I round title.Seconds to microseconds. When the title length is known and above zero and the row's StartTime is at or past it, I warn using SecondsText for both values and return before reserving anything. A known zero-length title skips the check. The test calls NextOutputName twice in a fresh folder, expects "_(new)" and then "_(new_1)", and checks that the first file exists. It then releases both names, checks that the file is gone, and expects the first name to be given out again.